Perft walks spend most of their time at the last ply. For every node there, they build the full legal move list only to take its length. Out of check, the quiet moves do not need to be generated one by one. Their number can be read from the target sets the generator already computes. I want the last ply of the walk to count moves in bulk where that is possible, so perft runs faster. Node totals must not change, including when bishop promotions are enabled and when the side to move is in check.

Today walk_perft calls walk_legal_moves on every node, including those at depth 1. At depth 1 it returns end - list and at depth 0 it returns 1. So each frontier node pays for generating, and probably legality-filtering, every quiet move even though only the count is used. Out of check, the first phase (fill_attack_maps_w/b plus gen_first_phase_w/b) appears to leave behind ply->pawn_push_targets and per-square ply->quiet_targets. The quiet destinations can be counted from those with count_squares instead of being emitted.

I'll add a counting helper that walk_perft calls when depth is 1, and the depth 0 case stays after list generation. In check, the helper falls back to walk_legal_moves and takes the list length, because evasions don't fit the bulk scheme. Out of check, it counts the first-phase list, adding one for each queen promotion when bishop_promotions is on. I'm inferring that walk_legal_moves otherwise emits an extra bishop promotion there, which still needs a check. It then counts pawn pushes and quiet targets. Knights, bishops and rooks count only if they are in ply->movable_pieces. Queens and the king are always included, so I'm assuming their quiet_targets already account for pins and king safety, which I still need to confirm. Underpromotions are generated and counted through walk_list_end. A fully incremental count would be faster, but this reuses the existing generators without changing them.

The risk is double counting or undercounting. A pawn push that is also a promotion might show up in both the first phase and pawn_push_targets. Quiet targets might include a king move into attack. Castling also needs checking. A test should compare node counts from the old and new paths on standard perft positions. It should cover pinned pieces, en passant, promotions with and without bishop_promotions, castling and in-check nodes, and both depth 1 and depth 0.